Saving a JPEG image fails silently: the JPEG writer returns -1 with no word on why. That covers a file that cannot be created, a write error, or arguments that do not describe the pixels. Callers that now show a save-failure message need the system's reason from the JPEG path too, like the BMP and CSV saves, so users know what went wrong.

Today JpegWriter opens an AtomicFile, takes its stream, runs JpegWriteStream and commits. Every failure collapses into -1 and the reason is lost. Image saving calls it, and the caller is gaining a reason out-parameter to pass on to its message. So I add an optional QString *reason, defaulting to nullptr in the header so existing callers still build. AtomicFile already records a reason for open and commit failures, so I let it carry this one too instead of building text here.

When encoding fails, I check ferror on the stream. If it is set, I record a write failure from errno. If not, the library or the arguments were at fault, so I set errno to EINVAL before recording "cannot encode JPEG". I fall back to SystemReason(EIO) when the file left no reason. The temporary still goes with the file on failure. Tests should cover these cases:
- a mismatched buffer gives -1 with a non-empty reason and no target file;
- an unwritable directory gives a reason;
- a null reason pointer is tolerated.